Several test fixtures each define their own helper for inserting staff rows, and sometimes groups and log rows too. They differ in signature and in which columns they set, and some tests write raw SQL inline. The fixtures should build these rows through one shared, consistent way that can set any needed combination of fields.

This fixture has a static AddStaff(card, name, ports, group = 1). It builds an INSERT into staffs that sets CARDNO, NAME, WORKGRP and a COMn=1 column for each port, then refreshes dsrc->staff. The upload fixture has its own AddStaff(card, name, offline) that sets OFFLINE. The report fixture appends through TDataSet with WORKGRP and MEMO, and also has AddGroup and AddLog. Each variant knows only its own columns, so the copies keep multiplying. I am moving all of this into the shared rows header and calling it with designated-initializer fields such as .card, .name, .ports and .offline. Named fields carry the optional columns better than more positional overloads would.

Here I drop the local helper and include testsupport/rows.h. The call sites keep AddStaff but now pass a struct. The shared version has to keep every behaviour these helpers had: the group defaults to 1, each port gets its own COM column, the memo is set, and the staff cache is refreshed. If that refresh goes missing, the core will not see the new staff, so the existing tests here should still pass unchanged.